The comments around the pause between trial steps repeat one another and keep sending readers to SystemRuntime::pause as the place where "the timeline" is written. The picture preparer's header comment should say briefly what the class does and what any implementation must honour, without cross-file pointers that may go stale.

Today the PicturePreparer header opens with a long paragraph. It names the main window's PauseWork, says SystemRuntime::pause calls the class and holds the pause's timeline, and then sets out the contract in dense prose. The same pointer to SystemRuntime::pause turns up in the comment above the pure virtual pause() and in Trial::clicken. So three places describe one thing, and each leans on another file's comment being there and correct. I keep the class comment to what the preparer does inside a pause: it makes the next picture quick to show, warms the next step, and wakes the display server before the pause ends. I keep the two contract rules as two short points: the same QImage objects, with the same cacheKey, as the loads after the pause; and no failing, throwing, taking a trial step or counting as input. I drop who calls it and where the timeline lives.

I trim the matching pointers in the pause() declaration and in Trial::clicken as well. Trial::clicken keeps only the note that the clock runs on through the pause. Nothing in behaviour changes, so there is nothing new for a test to pin down; it only has to build. I still want to check that SystemRuntime::pause itself still documents the timeline, so the detail lives in one place rather than nowhere.